After Qt draws something, the upper halves of the AVX registers stay in use. From then on the emulation's sine, cosine and exponential calls run much slower, around ten times according to the observation this work starts from. Code that takes over control from Qt's event loop should start with a clean vector unit, so that the emulation math keeps its normal speed.

Today TApplication::Guarded just runs the handler inside a try/catch, and ProcessMessages and HandleMessage return right after Qt's processEvents and sendPostedEvents. Qt's drawing code uses AVX and probably leaves the upper register halves dirty. After that, every legacy-SSE instruction in the C library's libm pays the AVX-SSE transition penalty. I don't want to recompile libm or our code with VEX encoding. Instead I'll run vzeroupper at the points where control comes back from Qt: at the end of both pump functions, and at the start of Guarded, which also covers handlers Qt calls directly. The new header, VectorState.h, declares ClearUpperVectorState, and it is defined next to the application. vzeroupper keeps the low 128 bits, so live SSE values survive.

For edge cases, the instruction must only run on x86 with AVX. I check that once with __builtin_cpu_supports, and on other targets the function does nothing. The benchmarks also need the clear before their timed loops, since an earlier run that started Qt would slow them down. A test should read the in-use mask with xgetbv (ecx = 1) after a Qt repaint and check that the upper halves are clean after the clear. It should skip when the CPU can't report that mask or when Qt happened to leave the halves clean.